Programming an adapter's EEPROM currently hands FT_EE_Program a short, early-style record built only from command-line options. Every field the user did not set is overwritten with whatever that partial record holds. This can wipe the manufacturer string, chip-specific settings or values the user never meant to touch. The adapter's own EEPROM contents should be read first, and only the fields the user asked to change should be altered. Any other setting must be kept.

The FTDI wrapper can already call FT_EE_Program, but only with FT_PROGRAM_DATA_EARLY. That struct stops at the Rev4 fields, so writing it loses everything a newer chip family keeps after them. It also cannot read anything back, because there is no FT_EE_Read binding. To preserve the adapter's settings I need to read the full versioned record, patch the chosen fields and write the same record back. So the wrapper gains an FT_EE_Read that takes the full FT_PROGRAM_DATA, and an FT_EE_Program overload for that record. Both resolve through the existing FTDI_CALL macro with one shared function-pointer type, because the two entry points have the same signature. I am also adding FT_SetVIDPID while I'm here. The early overload stays, so existing callers keep working.

With two FT_EE_Program overloads, a bare nullptr argument becomes ambiguous. The test that passes nullptr therefore needs a cast to the full record type. The macro skips a missing export and returns FT_OK, so a library without FT_EE_Read would "succeed" and leave the record empty. Program_EEPROM has to check Proc("FT_EE_Read") and refuse to program in that case. Tests should pin three things. Read then program must round-trip the untouched fields. A null record must give FT_INVALID_PARAMETER through the new overload. A missing FT_EE_Read must mean nothing is written.